The dashboard builds the console quick-view card as soon as the page is created, even when no console is configured. It then hides it because it has nothing to show. The card should exist only once a console is configured and its content has something to show. After that it should sit in the console slot as the single card there and keep being refreshed. Dashboards without a console should carry no idle console widget.

Right now the DashboardView constructor always creates m_vueRapideConsole with the environment's console, language and pousser, and puts it in the "console" card slot. drawCards then unconditionally calls afficher on it with content built from vueRapideConsoleSources, using the affiliations count, the current time and the language. When no console is set up, the card hides itself, and its slot with it, but the widget still exists. I want to stop making it up front. Instead, drawCards computes the VueRapideConsoleContent first. If no card exists yet and that content's visible flag is set, drawCards creates the card, using the language it already reads, and adds it to the slot.

The card is created once and is not torn down if the content later becomes invisible. It simply receives the invisible content and hides itself as before. That keeps one instance in the slot. Every other use of m_vueRapideConsole now has to handle null. drawCards guards its afficher call, and other uses in the file still need a look. I assume the member starts out null. The constructor comment should say the console card is made in drawCards.

The test should pin down two things. With no console there is no VueRapideConsole child, and the slot stays hidden. Once a console is configured and events are processed, the slot is shown and holds exactly one card.